Tests cannot reach the path where Stop gives up on a download worker. Closing the request always wakes the blocked call first, so the abandon-and-warn branch never runs. Tests need a way to simulate a blocking call that closing does not wake, so that branch gets exercised.

Right now CHttpGetTask::Stop asks the run to stop and waits stopWaitMs. If the thread is still busy, it calls run_->CloseRequest(), which is how WinINet cancels a blocked send or read. Then it waits closeWaitMs, and only after that does it call Abandon and log a warning. In a test the close reliably wakes the worker, so the abandon path stays unreached. SetStopWaits already lets tests shorten the two waits. I'll give it a third parameter, closeConnection, that defaults to true and is kept in an atomic closeOnStop next to the wait atomics. Stop then skips CloseRequest when the flag is false. Because of the default, existing callers and production behaviour don't change. This is simpler than building a fake server that ignores the close.

A test should set closeConnection false and use a run that stays blocked. It should then check that Stop returns after roughly the two waits, that the worker is abandoned, and that WorkersAlive counts it until it finally exits. The flag is process-wide, so tests must restore it to true afterwards.